Two test helpers are copied by hand in more than one test file. One splits captured stderr into lines. The other is a watchdog that rescues an open that would block on a named pipe with no writer. The picture-loading test has its own local versions. The credits broken-frame test splits stderr with a second inline copy, and it has no guard at all when the broken resource is a pipe, so a blocking open there would hang the whole suite instead of failing. I want one shared line splitter and one shared pipe rescue, used by both tests, so that a blocked open on a pipe fails the test everywhere.

In this picture test file, `OpenWithoutHanging` starts a watchdog thread before calling `fw::FolderItem(path.string()).OpenAsPicture()`. The thread waits up to 20 seconds on a condition variable for `done`. If the open has not finished by then, it sets `rescued` and briefly opens the path write-only and non-blocking, which releases a reader stuck on a FIFO. The caller gets `blocked` back and checks it with `EXPECT_FALSE`. The same file also defines `LinesOf`, which splits text on newlines and drops empty lines, for the stderr-growth tests. The credits `BrokenFrameTest` has a nearly identical inline splitter that keeps empty lines, and it has no protection if a tick blocks opening a pipe.

I'll move both helpers into shared test support headers, support/lines.h and support/pipe_watchdog.h. The watchdog becomes an RAII object, `PipeWatchdog`, armed on construction with a path and asked afterwards through `Rescued()`. That fits better than a wrapper taking a callback. The credits test needs to guard 400 ticks, not a single call, so scope is the natural boundary. In the picture test the watchdog object wraps the open directly. After that, `<condition_variable>`, `<mutex>` and `<sstream>` are no longer needed in this file, but `<atomic>`, `<thread>` and `<latch>` stay because other code here probably still uses them.

Edge cases. Calling `Rescued()` while the watchdog is still alive has to give the final answer, which means it probably has to stop and join the thread first. Otherwise a later check could race with a rescue that is still in progress. The destructor must join without waiting the full timeout when the open has already finished. In the credits test only FIFO breakages need the watchdog, so it sits in a `std::optional` and is emplaced only when `std::filesystem::is_fifo(file)`. Arming it on a regular file would be harmless, but opening it write-only would be a needless side effect. That test also moves to `LinesOf`. The switch drops empty lines, which slightly loosens its exactly-one-line assertion, and I accept that.

The tests should pin down two things. First, the picture cases still report "opening it blocked" only when the open really waited. Second, the credits pipe case fails with an assertion instead of hanging. The line count each test checks should stay the same for normal stderr.